The sound-card converter does not run inside the window's own station today. It is started as a separate piece that opens a pseudo-terminal line in a private "winorbis-sound-*" folder, and the window talks to it through that line as if it were a serial box. This adds a needless layer between the window and the converter. It leaves a folder and link to clean up, and it ties start, stop and order of teardown to the program's main. The window should drive the sound card directly, with no pseudo-terminal and no folder. Missing devices must still be reported in the status bar and on standard error, and switching from the setup window must still work both ways.

Today main builds a `StationConverter` with the clock, a print callback and the verbose flag. It remembers station.conf's options. When the sound card is chosen, it calls `startSoundCard` and installs a port factory that returns `soundCardPort(LinkSpeed::Baud115200)`. The window then sees a port of kind "Sound card". The converter also owns a symlinked line under a temporary folder, so main has to call `converter.stop()` after the windows are gone, because the window's end may still speak to it. The setup fixture mirrors all this: it checks `converter->soundCardRuns()`, reads `soundCard()->converter().radio().clockPpm()`, and asserts that `linkPath()` is a symlink and vanishes on the way back to the box.

The root problem is that the sound card is modelled as a box on the far end of a serial line. Every consequence follows from that: the pseudo-terminal, the private folder, the teardown ordering and the duplicated error paths in main. I want the station itself to own the converter. Either it is a `BoxConverter` on a real port, or it is a built-in sound-card converter with no port at all.

So `Station` gets a `replaceConverter` that stops the current converter, detaches reception, and destroys the old converter before taking the new one. That ordering matters because a sound device must never be open twice. `makeBox` and a new `makeSoundCard` both go through it. `makeSoundCard` clears `box_`, so `boxLink()` is null while the sound card runs. The sound card has no box monitor, so a gated repeater timer in the station repeats the received picture after the reception ends, as the box's monitor waits.

`StationConverter` shrinks to the choice holder. It takes no arguments and remembers a `ConverterChoice::fromOptions(...)` instead of raw options. The log callback, the verbose flag and the `--sound-card` request move into `AppServices` for the station to use. I could have kept `StationConverter` as the owner and only swapped the port for an in-process pipe. That would keep the fake serial layer and the ownership split I am trying to remove.

Several edge cases need care. While a command runs, switching must not happen: the converter stays, the status bar says "next start", and station.conf still gets "Converter=sound card". A later change while the program was started with a named converter should mention "without --port". The old main returned 1 when `--sound-card` could not start. I need to check what the station now does on that failure. The process tests still expect the "no sound capture" and "no sound playback" lines on standard error, and they expect the window to keep running. The TearDown ordering comment goes away because the converter no longer holds a line the window uses.

The fixture gets a `soundCardRuns()` helper that asks `form->station().capabilities().kind` for "sound card". After switching, the test checks that `boxLink()` is null, that the converter field reads "Sound card: connected", and that the status bar starts with "Sound card: no sound capture". Coming back, it expects "Converter=serial port" and the serial device text. The port identity check compares against `form->link().port()` with an explicit `BytePort*` cast. The stderr capture leaves the fixture, because the process tests cover that. The sound-card converter's process test must now assert that no "winorbis-sound-*" folder appears at all, in place of the old symlink and removal checks.